Today the card panel can only be worked with the mouse. Each card in the deck is clicked into the selected slot, and slots are picked by clicking their radio buttons. Users want to type a hand instead: a rank, then a suit, plus a key to pick a slot. This should work at once after New Game and also while the main window has the focus. A visible one-line hint should say what is awaited, and a screen reader should be able to follow it.

The panel header declares the deck's CardButton array, the slot radio group and the readouts, but nothing that handles keys. The buttons in the deck take focus the usual way, so every card is its own tab stop. I'll keep the key logic in a separate CardKeyboard class that the panel owns and creates once its controls exist. This is better than stuffing key handling into TFormSelCards. To drive the panel, the keyboard needs access to cardButton(index), focusCard and showKeyboardHint. Only the first card should be a tab stop, and the arrow keys should move within the deck. A HintLine under the slots shows the state, for example a rank typed and waiting for its suit. A separate description goes to the deck's accessible description, so I keep a deck_ pointer.

The main window has to pass typed cards through, so takeCardKeysFrom(QWidget&) is wired once at startup. takeKeyboardFocus has to make the panel the active window, and it gets called after New Game. On first show the call should probably be queued, so that the main window's own activation doesn't take the focus back. The slot tooltips will mention the Alt shortcut. Tests should pin down that rank-then-suit fills the selected slot, that Escape cancels a half-typed card, and that keys sent to the main window reach the panel.